Saving an edited help document in the help viewer overwrites the shipped file in the program directory. A reinstall then copies the original back and the user's notes are lost. Saving can also fail where the program folder cannot be written. Edits should be kept in the user's settings directory and shown instead of the shipped document from then on, and the shipped copy should stay untouched. While at it, the viewer should be quicker to use from the keyboard. Escape should close it the way "Salir" does. It should first open centred over the window it was asked from, and later reopen where the last one was closed.

Right now HelpViewer has a single path_. documentPath finds "<HelpTopic>.rtf" in session.programDirectory with findFile, load reads from that path, and Save_Click writes atomically back to the same place. So the user's edit replaces the file we ship. The error message even tells them to check write permission on the program directory. Nothing separates shipped content from user content, and that is why a reinstall wipes the edits.

My plan is to keep the viewer's two roles apart. What it reads is still path_. I'm adding shippedPath_, the document it started from, and savePath_, where a save goes. A new static editedPath(session) returns settingsDirectory/"ayuda"/HelpTopic.rtf, or an empty path when no settings directory is set. documentPath prefers that file when it is a regular file, checking with an error_code so a bad path can't throw. Otherwise it falls back to findFile. One alternative is to copy the shipped file into the settings directory on first open. I don't want that: the user would then be frozen on an old copy even when they never edited anything. It is better to create the edited copy only on the first save. So Save_Click calls create_directories on the parent folder only when savePath_ differs from shippedPath_, writes there, and then sets path_ to savePath_ so later actions refer to what is on disk. The constructor gets a defaulted savePath parameter, and an empty one means "save where you read". Old callers and sessions without a settings directory therefore keep the current behaviour. I'm rewording the error text so it names savePath_ and just says "ese directorio".

The duplicate check in open has to change too. It compared v->path(). But one viewer's path_ switches from the shipped file to the edited file after a save, so two opens of the same topic could end up comparing different paths. Comparing savePath_ is stable for a topic, so I'll use that.

For placement I'm adding a file-local QRect lastGeometry in the anonymous namespace. It is recorded in closeEvent on both accept branches: the unmodified close, and the discard or successful-save close. A cancelled close records nothing. If lastGeometry is valid, open applies it. Otherwise, when there is a parent, the viewer's frame is centred on parent->window()'s frame before show. Escape with no modifiers goes through a keyPressEvent override that calls Salir_Click. That way the unsaved-changes question still comes up, and other keys go on to QWidget. One edge case: the QTextEdit has focus, so Escape has to bubble up to the viewer. QTextEdit ignores Escape, so it should. There is also a gotcha with the static geometry: it lasts across viewers within a process, so tests that check centring have to run before any viewer closes, or they need their own ordering.

Other places need matching work. ModuleWindow gets the same Escape-to-close behaviour. AppController adds an F1 shortcut on module windows that opens the "menu" topic. The main-window test that checked for the note in "tutor.rtf" now has to look in "ayuda/tutor.rtf" and confirm the shipped file is unchanged. That test probably points the settings directory at the program folder.

The tests should check these things. The shipped file's bytes are unchanged after a save. documentPath resolves to the edited copy afterwards. Reopening shows the edited text. Escape closes the viewer. The reopened viewer's geometry equals the one it was closed at. The first viewer's frame centre lies within a few pixels of the parent's.